Free functions in the race download code and the menu wiring are named in PascalCase, for example DownloadRaceData, ReadRaceSeries, WireMenus and RunCompactDatabase. Type names use that same style, so the functions blend in. Rename the functions to lowerCamelCase so every caller, including tests and the benchmark, reads consistently.

The race test fixture calls DownloadRaceData in two places: inside its download() helper and in the case that passes an extra acks hook for a series longer than a module holds. Its helper displayedRaceFolder is already lowerCamelCase. The header and source are renaming DownloadRaceData and ReadRaceSeries to downloadRaceData and readRaceSeries, and EndSeries is becoming endBlockSeries. With no overload or alias kept, this test file stops compiling until both call sites use the new name. I'm doing a plain rename and not a deprecated forwarding wrapper, since the wrapper would keep the PascalCase form alive.

The arguments, default hook parameter and return type stay exactly as they were, so the tests' behaviour and assertions shouldn't change. The Saved outcome check and the comparison of records against the expected races remain as they are. The benchmark and the menu wiring need the same call-site updates. I still need to search the project for any remaining PascalCase callers. The existing suite passing unchanged is the check; no new test is needed.